When `--take-offline` is followed by something that is not a plain whole number, the error does not say what went wrong. "--take-offline -1 FILE" is refused as if "-1" were an unknown option. "--take-offline 2.5 FILE" and "--take-offline abc FILE" are refused with "one database file only". Only a digit-only value that is out of range gets the "needs a number of seconds (0 to 86400)" message. Every mistaken wait should be refused with that message and the offending text, in the same wording other options use, so users can see what to fix.

Today `takeOfflineWait` takes the argument after `--take-offline` as the wait only when two things hold: it is non-empty and all digits, and another argument (the file) follows it. Anything else is left for QCommandLineParser. A leading "-" then reads as an option, so "-1" becomes an unknown-option complaint. "2.5" or "abc" becomes a second positional argument, which ends in "one database file only". The range message is reached only for digit strings such as "86401" and for the "=" form.

For anything that looks numeric, I will widen what counts as the wait: an optional sign, digits, and an optional decimal part with "." or ",". These values then reach the existing `toInt` check, which refuses "-1" and "2.5" with the seconds message. I still require a following argument, so "--take-offline 5" alone keeps its current meaning. A regular expression states the shape more clearly than the `std::all_of` loop, and that loop was the only user of `<algorithm>`. I won't treat any word at all as the wait. That would swallow the file name in "--take-offline FILE", where the wait is optional.

Words like "soon" or "abc" remain positional. I handle them where two files are found. If take-offline is set, no wait was given, and the argument right after the first `--take-offline` is the first positional, the user most likely meant that word as the wait. In that case I refuse with the seconds message and that word rather than "one database file only". Two real files with the option elsewhere still get the old message.

The refusal text should come from the same `optionNeeds` wording the other options probably already use, followed by ": " and the value. That gives `--take-offline`, `--tick`, `--prior-to` and `--keep-months` one shape. A table test should check each case's exact error text: "-1", "abc", "2.5", "86401", "=soon", the neighbouring options' refusals, and the untouched "one database file only" and "no database file given".